The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and trailing comments sit after several spaces instead of one. The layout should match what the formatter produces, so that running it leaves these files alone and future diffs show only real edits. No test's behaviour should change.

In the layers test, one expectation that Describe gives the ui-to-docdlg message for uiseam.cpp sits on a single line that is longer than the column limit. Its neighbour for tablemodel.cpp already breaks after the first argument, with the string aligned under it. Further down, the comment "the other end of the wire shares nothing" follows its statement after three spaces. The other test files have the same two habits: hand-padded spacing before trailing comments, and long string or call expressions that overflow. The fix is to accept the formatter's output, not to hand-pick a style. Then wrap the long expectation the way its neighbour already does, and put a single space before each trailing comment, except where the formatter pads one to align it with the comment on the next line.

I have to keep every string literal byte for byte. That matters most for the split escape sequences in the tool test's survey text: the "\x81\xe1" then "e" split has to stay two adjacent literals, or the hex escape would swallow the e. No assertion, count or expected text may change. The existing tests passing unchanged is the check, along with the formatter reporting nothing left to do.